In the zone registry panel, a change that the workspace refuses gets no reply where it was made. This covers a card's id, filename or icon edit and the creation of a new zone. The error line does not sit next to the card or the new-zone form that asked for the change, and the panel cannot tell that a card still holds a filename the registry does not store. Refusals should appear under the form they came from. Unsaved or refused filenames should count as pending edits, so the user is not silently left with a rejected value.

Right now a card emits refreshRequested once a field's pending changes have been applied, and the panel just re-syncs. That signal carries no card key, so the panel cannot tell which card's change ended. A refusal reported on the workspace's error line therefore cannot be tied to a card. I plan to replace it with changeFinished(EntryKey) and have the comment cover both outcomes, applied or refused. The card also gets its own hidden error label, exposed through errorLine(), and an isCommitting() that reports whether any m_pending counter is above zero. With those, the panel can see whether a change is still under way and put the refusal under that card.

The filename field is the awkward one. sync only refills it when the user is not typing, and "typing" is decided by comparing the text to m_filenameShown while the field has focus. If a save commits the filename while the field keeps focus, the field would never refill. I will keep the text last handed on in m_filenameCommitted and treat it as already committed, not as typing. hasPendingFilename() reports whether a non-empty trimmed text differs from the stored filename. The comparison runs through sanitizeFilename so that it matches what the workspace would store. A detached card reports nothing.

The panel probably needs hasPendingEdits and revealError built on these. Tests should cover three cases. First, a refused card edit shows its text in that card's errorLine. Second, a refused filename keeps hasPendingFilename true. Third, a filename committed while the field still has focus is replaced by the stored value once it is applied.